The battle member picker, where the player chooses who acts or receives something, does not respond to input. Its up, down, confirm and cancel handlers are empty, and its cursor drawing sits in the battle code. Meanwhile the dialogue choices and the settings screen each keep their own copy of the same cursor logic. Picking a member should work, behaving like the other lists.

Today the battle code holds 誰カーソル, which picks surface 17 or 18 by `g.battle.who_window` and inverts a bar 160 pixels wide at row `who_cursor`. 誰上, 誰下, 誰決定 and 誰取消 are empty stubs, and so is シナリオ処理2. The dialogue code draws the picker's names and then calls back into battle to draw the bar. Moving one row is hand-written in several places: the dialogue `move` helper, and 設定上 and 設定下 in the settings code, which check the bounds, play sound 1 and redraw the bar twice.

I'd rather have one list cursor that holds the row, the row count, the bar's surface and right edge, and what happens at either end. Then I can move the picker and its state into the party code (`who_window` moves to `g.party`) instead of filling in more stubs in battle. Once that happens, this file loses the stubs and 誰カーソル, and it no longer needs the surfaces header. It does need the party treasure header, which I should check against what remains here. I also need to confirm that each removed stub, シナリオ処理2 included, is defined somewhere else so nothing goes unresolved. Tests should pin several things: the move sound, stopping silently or buzzing at the ends, lists with one row or none, the bar appearing on exactly one row, page turns that keep the row, and the picker contexts 8 and 9 choosing `party.who_window`.